A popup menu with more items than fit in the work area is cut to the work area's height, and the items below the cut can never be reached. The stylus cannot touch them and the menu never moves to show them. The wanted behaviour: such a menu fills the work area and scrolls. A stylus held on an arrow at its top or bottom edge moves it one item at a time, the mouse wheel moves it several items per notch, and keyboard selection brings the chosen item into view. Every item in a long menu must be reachable.

Today `open_level` lays the menu out at full height and then clamps `size.cy` to the work area's height. Nothing else knows the menu was cut. `on_paint` draws every item at its laid-out rectangle, `item_at` hit-tests against those same rectangles, and the keyboard can move `selected` onto an item that is drawn off the bottom of the window. The clamp hides the overflow and provides no way to reach it. The bug follows from that: the level has no notion of a scroll position.

I'll give each level a `scrolls` flag and a `first` index, the topmost item shown. When the menu scrolls, a band of `scroll_band_height` (scaled) goes at the top and another at the bottom. A single vertical offset, `shift`, moves the item rectangles so that `first` sits just under the upper band. Painting, hit-testing, and placing a submenu beside its row all apply that same offset, so the three cannot drift apart. I prefer this to re-running the layout for a window of visible items, because the item rectangles stay fixed and only one number changes. Painting skips any row wholly outside the window. Each band is drawn over the rows behind it, with a separator line and a small triangle. The triangle is grayed when that direction has nowhere further to go.

The input side has three ways in. Holding the stylus on a band calls `hold_band`, which scrolls once at once and then starts a timer on that level's window that scrolls again every `scroll_interval_ms`. A tick only scrolls if the last stylus point is still over the same band, so I keep `stylus_point_`. Lifting the stylus, or closing that level, kills the timer. `WM_TIMER` is accepted only for our timer id and for a window that belongs to one of our levels. The wheel goes to the level under the pointer, or to the deepest level if the pointer is over none of them. It moves `items_per_notch` items per notch, and partial turns build up in `wheel_rest_`, which resets when the direction changes. For the keyboard, `select` now calls `scroll_into_view`. Down with no selection starts from the first item shown rather than from the top of the list.

Clamping needs care. `last_first` returns the smallest `first` at which everything from that row to the end of the list fits between the bands. `scroll_to` clamps to the range 0 to `last_first`. When the position really changes, it closes any open submenu, because that submenu would now sit beside a different row. Touching a band clears the selection and closes deeper levels. A tap inside a band must never choose the item under it, so `item_at` returns -1 over a band. A stylus-up over a band does nothing.

The platform layer also has to deliver `WM_MOUSEWHEEL`. The screen layer needs to turn wheel events into that message, aimed at the capture holder or the window under the pointer. The message constants and `WHEEL_DELTA` have to exist, and the message recorder in the platform test needs to list it.

The tests should open a menu taller than the work area near the bottom of the screen and check that it spans exactly from the work area's top to its bottom. They should then check that every item can be chosen: the first row by a tap, the last item after repeated taps on the lower band, and the first again after the upper band. One notch of the wheel followed by Down should select the fourth item, with a screenshot showing both arrows live. Up from no selection should wrap to the last item and scroll it into view.